The config test that reads thousands of sibling `<application>` elements is heavier than it needs to be, which probably slows the suite, especially in slower builds. Scale it down so it runs lighter but still catches reading that grows worse than linearly with sibling count.

Today `ManySiblingsReadInLinearTime` builds a document with 50000 `<application>` siblings. Each one has a name and a `<proxy>` with a suffix and url. The test reads the document and expects 50000 app names, 50000 proxies, and a lookup of `a49999/p` that returns that key. The test asserts no timing. Its only guard against quadratic behaviour is that a badly scaling reader would make the run painfully long. So the count only needs to be large enough for a non-linear reader to stand out. 50000 is probably more than that. I'll drop it to 20000 rather than add a wall-clock assertion, because a timing check would be flaky across machines.

The loop bound and every expectation have to move together. The name count and `srt_proxy_count()` both become 20000. The last key becomes `a19999/p`, since indices run from 0 to one below the count. The siblings sit side by side under a single `<c>` root, so the XML reader's nesting depth limit never comes into play here. The test should still prove that every sibling is kept and that the last one can be found by key.